Checking the audit trail's hash chain is slower than it should be on large tables. For every row it builds a fresh hash object, collects the digest into new buffers, converts it to hex and copies it as the previous hash for the next row. Over a million sealed rows these per-row allocations become a large part of the walk. Walking the chain should cost no allocation per row. The hash every sealed row already carries must stay exactly as it is, or every existing chain would fail its check.

Today `rowHash` builds a `QCryptographicHash` on each call. It feeds it the previous hash and, for each cell, either "-" or the byte length, a colon and the UTF-8 text, then returns `result().toHex()` as a new `QByteArray`. In the SQLite branch of `verifyAuditTrail`, each row calls it and keeps the result in a `QByteArray previousHash`. It then compares that result with the stored text through a `QByteArrayView`. `auditRowHash` uses the same function with Latin-1 and `QString` conversions around it.

The cell bytes already come straight from SQLite without conversion, so most of what is left per row is overhead. There is a hash object to construct, a digest buffer, a second buffer for the hex form, and a `QByteArray` copy for the previous hash. None of this depends on the data, and all of it repeats for every row of the chain.

I could reuse one `QCryptographicHash` and call `reset()`, but `result()` still hands back a fresh `QByteArray` and `toHex()` makes another one. So I am writing a small SHA-256 of our own, whose `hexDigest` writes the 64 hex digits into a fixed-size `Sha256::Hex` array. Around it sits a hasher class, `AuditRowHasher`. It assembles the whole message in a `std::string` that it clears and refills, so the buffer keeps its capacity, and then hashes that message in one call. This copies the cell bytes into the buffer once, but the digest interface stays a single one-shot call and nothing is allocated once the buffer has grown to the longest row. The `Sha256` object is reused across messages, so `hexDigest` has to start from fresh state every time.

For the first row, `previousHash` is a value-initialised `Hex` and the view `previous` is empty, which matches today's empty `QByteArray`. After a match, I copy the hash into `previousHash` and only then point `previous` at it. The view refers to storage that lives for the whole loop, so it never dangles. The length text goes through `std::to_chars` with one byte kept back for the colon, as before. The comparison becomes a `string_view` over the stored column and its byte count, and the null check on `stored` stays in front of it. `auditRowHash` may be called from more than one thread, so it uses a `thread_local` hasher rather than a shared one.

Beyond this file, the `QCryptographicHash` include goes away, the new SHA-256 header and source have to be built and linked wherever this file is, and `<string>` and `<string_view>` are needed here.

The tests have to pin two things. First, the digest itself, with the standard known answers: the empty message, "abc" and the 56-byte two-block message. All three go through one reused object, the way the chain walk uses it, so that state left over from an earlier message would show up. Second, the row format must not drift. `auditRowHash` is checked against expected values computed independently with Python's hashlib over the previous hash and each cell as "-" or "<UTF-8 length>:<UTF-8 text>". The rows include missing cells, an empty text, texts that look like the separators, and a non-ASCII character, so a length counted in characters rather than bytes would fail.